Every exchange file the importer writes should end with an [AUTENTICIDADE] section after the folder line. It should say whether the content matches what SEFAZ authorised and whether the digital signature is valid. Downstream users need this to catch documents that were edited after signing. The NF-e item tests must expect the new ending and still check the document's own lines.

The item tests in this file assume the folder line "Diretorio_Arquivo_XML=..." sits near the end of the file. after_folder searches r.lines() for that line and collects what follows. NoItemsGiveTheCountZero also checks that the file ends with "Itens=0\r\n". Once an authenticity section follows the items, both assumptions fail. A synthetic NFe{} has no signature and no authorisation, so its file ends with a blank line, then [AUTENTICIDADE], Conteudo_Autorizado=Indeterminado and Assinatura_Digital=Ausente.

I want after_folder to keep returning only the item section, so it should read r.document_lines(), which I expect stops before the authenticity block. That is cheaper than trimming the block by hand in every helper. The end-of-file assertion should go the other way: spell out the whole new tail byte for byte, CRLFs included, so the exact text of the unsigned, unauthorised case is pinned.